A spam message whose first line happens to carry the encoded-archive mark is archived as plain text, so readers misread it as an encoded archive. Also, a check interrupted after the archive is written but before it is recorded leaves a duplicate archive on the next check. Every archive should read back exactly as the message came, with no duplicates.

Today `write_archive_file` picks the encoded form only when `attachment_count` is not 0, and otherwise writes `message_raw` as it is. A reader that sees the mark of the encoded form on the first line will then treat a plain file as encoded and hand back the wrong bytes. So I want the writer to also choose the encoded form whenever the message's own first line carries that mark, and log that it is doing so. The test cases that matter are the mark in the first header line, the writer's own notice line, a bare line feed, and a single line with no break. The mark must stay ignored in the second line, in the body, or in a different case.

Second, when the spam folder already holds a file named for the same server id whose content reads back as the same bytes, I keep that file and take over its id rather than writing a fresh number. The comparison is on what `archive_message_source` returns, not on the form, so a plain or encoded leftover counts whatever the attachment count is now. A file with the same bytes under another server id must not be taken over. The header comment has to say that `message_id` can change for either reason.